Particles released again after leaving the picture or reaching a sink all reappear exactly on their release line at the same moment, so a frame's worth of fresh particles moves in step and draws visible rings round sources. I want each re-released particle to start at a random moment within its frame, landing no further than one frame's travel past its line, while runs with the same seed stay reproducible. I also want to advance just part of the particle list and get the same result as advancing all of it, and no particle should be swallowed by a cylinder.

Today ParticleSystem::advance walks every particle, carries it for dt, and when the carrier reports Fate::Gone it calls release(i) and moves on. The new particle sits exactly where the release line picked it, with a one-point trail. Since every particle released in a frame starts at the same instant, particles leaving a source together keep travelling together and show up as concentric rings. The current sink test even pins this down: after being swallowed, the released particle must equal its start point exactly.

The fix I want is to carry each freshly released particle for a random share of dt, uniform on the frame, using the particle's own random stream, so the outcome still depends only on the seed. If that short carry leaves the particle gone, it keeps its release point; otherwise its trail's last point is moved to the carried position. I am not inventing a separate jitter along the line, because carrying along the flow keeps the particle on its streamline and is the same as having been released earlier in the frame. For this, release should probably hand back the particle's RandomStream, and it needs to know why the particle went, so Fate::Gone has to split into Left and Swallowed, with a gone() helper that covers both. Carrier::carry then reports Left for leaving the picture and Swallowed for singular points, bodies and non-finite speeds. The release line's pick also needs to know whether to spread over the whole picture or use the inlets, since a circling flow should keep its particles rather than respawn them anywhere.

I also want advance(dt, first, last) so a caller can move a slice of the particle list, with last clamped to the list's size. The plain advance(dt) forwards over the whole range. Every random draw must come from per-particle state, never a shared stream, or two half-calls would not match one whole call. A dt that is not positive should change nothing and only count stopped and moving particles. Before, such a dt was folded into the still case.

There are edge cases. A particle released into a still flow must stay put, which the still check already covers before any carry. A released particle that is carried straight out again in its random share must not be counted twice, so I count it as released once and continue. Around a sink, the released particle may now move, but only towards the sink, so the test should check that its distance to the sink has not grown beyond its start's.

The tests should pin this down. In a uniform stream to the right with dt of 2, every one-point particle must lie within dt to the right of its line: the upstream edge, a drawn vertical segment, or two streamline seed points. Enough particles must be released for that to mean something. Round a cylinder, every re-released particle must have been within 16 of the picture's edge in the frame before, so none is swallowed by the body. FollowTheirSeed should advance one system in two slices, 250 to 500 and then 0 to 250, and still match the system advanced whole.

The head-start and probe step limits and transit timing change alongside this, bounding new particles' age by the slowest probe or a multiple of the median. I should check that this keeps setup time reasonable when one probe circles forever.